Loading the Zenrol access library should be refused when its folder belongs to an account other than root or the signed-in user. Today only group- or world-writable folders without the sticky bit are rejected, yet a folder's owner can always rename or replace files in it.

In the TrustedFile constructor, with folderRule set, I open the folder and stat it. It is refused only if it cannot be read, or if it is writable by group or others without S_ISVTX. Ownership is never checked. A folder owned by a third account therefore passes at 0755, and also at 01777, even though its owner can rename or swap the library whatever the mode bits say. I add a check on dirStat.st_uid that accepts only 0 or ::geteuid(). It comes before the mode check, so a sticky 01777 folder of another account gets the ownership reason and not the sticky-bit exemption. Like the other early returns, it closes dirFd and sets m_reason.

The test table in LibraryOrFolderThatOthersCouldSwapIsNotLoaded needs two new cases: a 0755 folder and a 01777 folder, each chowned to nobody (65534). Both expect the new message. Only root can chown, so these cases are skipped when the tests do not run as root. The test must restore the owner right after the login attempt so the later cases are not affected.